The OpenSSL oracle checks include one test comparing our SHA-256 with OpenSSL's over random messages fed in random pieces. It sits in its own test after the cipher test, which loads the legacy and default providers and unloads them again so the leak check finds nothing left. Once the default provider has been unloaded, OpenSSL does not load it again. That leaves the SHA-256 comparison depending on test order and on OpenSSL state it cannot restore. The digest should still be checked against OpenSSL on every run, and the leak check must stay clean.

The cipher test creates a Providers struct that loads "legacy" and "default" and unloads them when the struct goes away, so the leak check sees nothing left. The SHA-256 test runs in the same process later and calls EVP_Digest with EVP_sha256(). By then the default provider is gone, and OpenSSL will not load it automatically a second time. So the digest check is only sound while the providers from the first test are still loaded.

I could keep the digest in its own test and load a provider there as well, but loading and unloading again runs into the same no-reload behaviour. I could also leave the providers loaded for the whole process, but that would break the leak check the struct exists for. The simplest fix is to run the 200 digest trials inside the cipher test, before Providers goes out of scope, and to rename the test so its name says it covers both. I put a comment at that spot saying why the digest is there. Instead of creating a new std::mt19937, I reseed the test's existing lengths generator with 99 so the message lengths and piece sizes probably match the old separate test.

While I am here I drop the inline CZEP3DMessageDigestSHA loop and the header it needed. I call a shared Digest(message, piece) helper from the testing namespace instead, given the piece size 1 + lengths() % 150 as before. That helper lives in the shared test utility, which now pulls in the SHA header. I still need to check that it feeds the message in pieces of that size, including a shorter final piece, and returns the 32-byte digest. The test should keep checking lengths from 1 to 2000 and report the failing length when a digest differs.